Exporting a project to a USB stick runs on the window's own thread, so the publish page freezes for the whole copy, unlike the FTP upload, which already runs in the background. The USB export should run off the window's thread too. Its confirmations, choices and error boxes, such as "Kein USB-Speicher angeschlossen!", must still appear and be answered normally, and the export button must become usable again once the run ends. The FTP upload should keep showing its messages, setting the clipboard and clearing it afterwards as it does today.

In the FTP upload code, every user interaction goes through OnUiThread with a lambda around a prompts() call. The ask() helper declares an answer as mbNone, captures it by reference, fills it inside the lambda and returns it. reportAddress sets the clipboard and shows the address message inside one such lambda. UploadByFtp does the same for the error box and for clearing the clipboard. This works, but each call site repeats the same wrapping. The USB export, by contrast, calls prompts() directly, which is only correct while it runs on the main thread.

To move the USB export onto a worker, I need each of its questions and messages to be handed to the main thread. I would rather not copy the lambda pattern into every USB call site. Instead I want one prompts-like accessor, UiThreadPrompts(), that forwards each call to the UI thread and returns its result. The FTP code then becomes plain calls: ask() returns the message result directly, and reportAddress, the error path and the clipboard reset lose their wrappers. The USB export's failed() and its confirmation use the same accessor. The config lookup for DeleteExport is read inside OnUiThread, since appContext belongs to the main thread. On the page, I factor the thread creation and finished handling into a shared RunOnWorker. The FTP and USB jobs each delete their heap-allocated run at the end of the worker lambda, and the finished handler only releases the worker and ends the run. The ExportToUsb header comment should say that it may run on a worker.

There are edge cases I need to check. reportAddress used to set the clipboard and show the message in a single hop; now they are two separate forwarded calls. The order holds only if each forwarded call blocks until the main thread has finished it, so I need to confirm that the accessor blocks. The clipboard must already be set while the message is up, because the text tells the user the path is in the clipboard. If the accessor is ever used from the main thread itself, it must run the call directly rather than deadlock, which probably depends on how OnUiThread treats that case. The page also keeps processing events while the worker waits for an answer.

A test should click the USB export button with no stick attached and wait until the page is no longer running. It should then assert that the last message is "Kein USB-Speicher angeschlossen!" and that btnExpUSB is enabled again. The existing FTP test, which checks the clipboard log prefix, should keep passing unchanged.